The windowed Levenshtein automaton spends too long on each move, and moves are the hot path of every fuzzy walk over the map. Each step recomputes from scratch what is left of the text and the room that follows from it. It also gathers the window's places from a packed bitset across a word boundary and masks them before it can look up the next state. Moves should be cheaper, ideally a few plain table reads, and give exactly the same states as now. That includes texts whose bytes repeat just past a window, and windows that reach the text's end.

Today `window_move` decodes the state, reads the window's length and the distance, and computes `left` and `room` with a `min` and a subtraction. It then loads one or two 64-bit words of `positions_` for the class, shifts and merges them, and masks to `places` bits before indexing `next`. Everything except the held bits depends only on the window and on how much text is left. Beyond `width + distance` bytes left, the room saturates, because `places + distance` never exceeds that span. So I can precompute, per window and per `left` in 0..span, the full base offset `(id * rooms + room) << width` into a new `base` table, and clamp `left` to `span_` at run time.

For the held bits, I store per class and per text position one byte whose bit k says that the byte at i + k is of that class, for k below `width`. This probably relies on `width` fitting in eight bits, which I should confirm against `kMaxWindowDistance`. The stride is `length + 1`, so a window at the text's end reads a zero byte. To drop the mask, I fill every `next` entry whose held bits exceed the window's size with the entry for the masked value, and I record in the header that such bits are ignored. I prefer this to keeping the mask: it costs table space once instead of an operation per move. When fewer than `places - 1` bytes are left, I give the room as 0. That case should never arise, because a window ends at the text's end at the latest. The automaton keeps raw pointers `moves_` and `bases_` plus `span_`, to avoid indirection through `windows_`.

The held table is larger than the old bitset, one byte per position and class, which seems acceptable. The tests should cover a text of repeated bytes, where the places past a window hold the same byte and must not change any result. They should also keep the existing cases of windows at the text end.